Dropping a path onto the window can freeze the UI. The drop handler checks on the main thread whether the path is a folder. If the path is on a network share that has stopped answering, the window hangs. The folder check should not block the window. Drops of anything but a real folder should still be ignored.

Right now DropPolicy::pathToScan does two jobs. It takes the first URL, requires it to be local, and then lstats it, returning nothing unless it is a directory itself; a symlink to a folder does not count. RootView::dropEvent calls it on the main thread and then hands the path to state_.scan. That lstat is the only disk access in the drop path. On a share that has gone silent it can block for a long time, and the whole window blocks with it. I am splitting the policy into two parts. pathToScan reads only the mime data, so it stays cheap enough for the drag handlers. A separate isFolderItself does the lstat, and it is documented as disk-reading and worker-only.

The drop is still accepted as a copy right away. Only the decision to scan moves to Background::run's callback, which calls scan only when the answer is a folder. I am not keeping a blocking variant of pathToScan, because it would invite the same call from the UI. The existing test cases should compose both calls and expect the same results as before. That means symlinks to folders, files, non-local URLs, and only the first URL counting.